The ShowInfo tests carry overlap and one misleading setup. The shared translation table gives "AmpelInfosText" a text, yet the test named for missing text expects that very key back. A separate test also re-checks the support-mail link and back navigation, which other tests probably cover already. Please trim these tests so each fact is checked once and the missing-text case truly has no text.

Right now `translate` fills in text for five keys, "AmpelInfosText" among them. `UnknownTitleGivesEmptyPageAndMissingTextShowsKey` then loads the lights page and expects `html()` to equal the bare key "AmpelInfosText". With a translation present, that expectation probably holds only through some other path, not because the text is missing. That defeats the test's name. I will drop that entry from the table so the key really has no text, and I will keep the assertion as it is. Before that I need to check that no other test in the file uses "<p>lights</p>".

`TappedSupportLinkOpensMailAndBackPops` pushes a `ShowInfoVC` and checks three `linkRequested` cases. It also checks the single mailto URL and that `prevButtonClick` empties the stack. This matches the wider cleanup, where redundant assertions are folded away or left to the test that owns the behaviour. Before I delete it, I still need to confirm that mail-support link handling and back-pop are covered somewhere else, for example at the shell or navigation level. If they are not, I should fold its key assertions into a neighbouring test rather than lose them. Nothing in production code changes.